The AVX-512 code path shares its element-wise arithmetic and transform steps (rounding, clamping, selecting, truncating) with the AVX2 path. Only the conversions differ between them. As a result the AVX-512 build gains little beyond the unsigned 32-bit conversions, and the two paths are tangled together in a way that is hard to follow. I want the AVX-512 transforms to stand on their own. The conversion layer should keep borrowing only the AVX2 pieces it truly shares. Any helper left with no callers should go, and results must stay identical on both paths.

Today the avx512 namespace pulls in nearly everything from avx2. It takes the vector types and the load, store and truncate helpers, and it also imports all the lane arithmetic: Add, Sub, Mul, And, AndNot, Or, Less, NotBelow, Select, Splat, RaiseTo, LowerTo, RoundHalfAwayLanes and TruncateLanes. On top of that it defines its own Int32ToDoubles. The unsigned case uses _mm256_cvtepu32_pd and the signed case defers to avx2::Int32ToDoubles<false>. The AVX2 version handles unsigned input by xoring with INT32_MIN, converting as signed, and adding 2^31 back.

The transforms are getting their own AVX-512 layer further down the file, so the conversion layer should stop importing the arithmetic. If those using-declarations stayed, unqualified calls inside avx512 could resolve to the AVX2 helpers instead of the new ones, or become ambiguous, and that would be hard to see. The conversion layer therefore keeps only the types, the loads and stores, StoreFromInt32, StoreTruncated and TruncateFloatLanes. I'm also updating the namespace comment so it says the transforms live in a separate layer below.

Int32ToDoubles looks like it no longer has a caller on either path once the transforms are reorganised. The conversions that need doubles from integers probably go through LoadIntegersAsDoubles and related helpers instead. I'm deleting both versions rather than keeping the AVX2 one only for AVX-512 to forward to. Before I delete them, I need to grep the project to confirm nothing else calls either one, including tests. Int32ToFloats stays in avx2.

Removing the using-declarations could break any code remaining in the avx512 conversion layer that calls Splat, Add or Select unqualified. That code has to be found and either qualified or moved onto the new transform layer. Tests should check that the AVX-512 and AVX2 paths give bit-identical results for unsigned 32-bit values at the edges: 0, 2^31 - 1, 2^31 and UINT32_MAX, converted both to doubles and to floats. They should also cover rounding ties and clamping near the integer limits, since those transforms now run through separate code. Finally, the AVX2 build needs to compile cleanly without the removed helper.